Today a switch user can only press a joystick button or a keyboard key to act as the switch or the second switch. Many people use an adapted mouse or a mouse button as their switch, so the panel should accept mouse buttons (chosen in settings as MouseButton and MouseButton2) as either switch. The accept and ignore times should apply to them just as they do to keys.

The simulated desktop already fakes keyboard switches: SetSwitchKeys stores the two virtual keys, and keyDown/secondKeyDown report over time whether each is held. TakeReadings turns a held key into button 1 or 2 (bit 0 or 1) of the joystick reading. The Joystick interface is gaining SetSwitchMouseButtons, so the simulation has to implement it, or it no longer compiles. I mirror the key fields: it stores switchMouseButton and secondSwitchMouseButton. Rather than two booleans, I keep one mouseButtons function of time that returns a bitmask, one bit per MouseButtonNumber. That way a test can press any button, including ones that are not switches, and check that they are ignored. HoldMouseButton chains onto the previous function, so several clicks can be scheduled. 0 means "none", so a bit is only checked when a switch button is nonzero.

FileSystem also gains RemoveFile, probably for the settings history. The simulation refuses the removal when the file's folder is unwritable and otherwise erases the file. Tests should pin down the following: a left click does nothing when the middle button is the switch; the accept and ignore times gate mouse presses; an out-of-range second button is held to the last button; and one button cannot serve as both switches.